The code that finds chart cards works out the same thing in more than one place: the box around a card's four corners, grown by a margin and clipped to the photo. The lattice card path has its own private helper for this. The bright card search spells it out inline. Fitting a line through a chosen set of edge points is also repeated in two fitting routines. These copies can drift apart. One shared version of each is wanted, and the results must stay exactly the same.

In this file, describeLatticeCard sets regionOfInterest through a file-local boxAround. That helper takes the min and max of the four corners, floors the low side less the margin, and ceils the high side plus the margin plus one. Each side is clamped to the photo's width and height. The bright-card search in another file repeats the same arithmetic by hand with a margin of 0.2 * chart.pitch, clamping to photo.cols and photo.rows. For any two-dimensional image that is the same as photo.size(). I plan to move boxAround as it stands into the CardLocation code beside toFloat, declare it in that header with a short comment, and call it from both places. In this file that means deleting the local copy and qualifying the call as CardLocation::boxAround. The margin stays 0.2 * chart.pitch * location.scale. The bright path keeps its plain 0.2 * chart.pitch.

While in that code I also plan to pull the repeated fitLine block out of fitEdgeLine and fitNearestEdgeLine into an unnamed-namespace lineThrough. It stays private because nothing outside uses it. The moved code does not change behaviour, so the existing card-location tests should still pass. A small test of boxAround is still worth adding. It should cover corners inside the photo, where the box reaches one pixel past the ceiled maximum. It should also cover corners past the photo's edges, where the box is clamped to zero and to the full size.